Section expansion reports include cycles, nesting that goes too deep and runaway growth only by writing a message into the project's shared last-error text. Callers and tests have to clear and read that global around each call. The expansion should return its reason for stopping together with the pieces, so each caller chooses whether and where to report it.

Right now expandSection's Expander::fail sets projectContext().lastErrorText and throws an empty ExpansionStopped. The public function catches it and returns whatever pieces were gathered, always at least one. Callers read the global to tell whether expansion stopped early. The compiler's translatePieces, for example, checks lastErrorText before each piece. That couples a pure text transformation to project state, and tests have to clear the global before every call. I will return a struct with the pieces and an optional failure message. The message travels inside the exception, so fail can be static and the expansion file no longer needs project_context.

Keeping a vector return alongside an out-parameter was an option, but a single returned value is cleaner and the header comment can describe both fields. The guarantee of at least one piece still holds on failure. AGParser::GetSession has to copy a failure into lastErrorText so scripting callers behave as before. sessionText returns the struct, and its include branch returns no failure. Tests should assert that failure is nullopt on success and matches the expected message on a cycle or depth overflow, with pieces non-empty.